A sample file can claim a huge decoded size, for example an Ogg stream whose header claims hours of audio. A back end then tries to allocate all of it before it finds out how much is really there. There should be a configurable cap on how many bytes one decoded sample may take. A sample above the cap should be refused before any memory is allocated for it, and the refusal should be reported.

Right now the Audio class gives back ends nothing to bound a sample's decoded size, so each back end trusts the header. I want one static query on Audio that the back ends ask at each load. It reads "maximumSampleBytes" from the existing "ClientEngine/Audio" section and uses a default of 256 MiB, which is far above any sound the game ships. If ConfigFile is not installed, as probably happens in some tests, it returns the default. Reading at each load rather than caching at install lets tests change the key without reinstalling. A negative configured value is clamped to zero, so it means "refuse everything" rather than some odd wrap-around. The return type is int64 so callers can compare it directly against decoded-size products without overflowing; the header needs Types.h for that.

The OpenAL back end then has to check a sample's claimed size against this limit before allocating. Tests should pin down that an Ogg stream claiming too many samples fails to load with exactly one "Failed to load" warning. They should also check that a small configured limit refuses an otherwise normal sample.